Discovery goes wrong when answers from several fixtures collide into the UID of a fixture that was already found and muted. The search takes this as that fixture ignoring its mute and keeps working around it, which wastes requests and can skew the result. Such a fixture should be reported once and stay muted, and the colliding fixtures should still be found. Also, when the cable fails partway through, the search should stop without sending anything else, including the closing unmute broadcast, so the caller sees the failure cleanly.

Today `TakeLoneAnswer` accepts a decoded UID only if it falls inside the range asked and does not address several fixtures. If the UID is already in `fFound`, it is taken at face value: the fixture is assumed to be ignoring its mute, goes into `fNotMuted`, and the answer counts as `Found`. The check against `fNobodyThere`, the set of UIDs that collisions have formed, only runs after that branch, so it only ever catches UIDs that belong to no fixture. A UID that is also that of a real fixture is never screened this way.

That is the flaw. If the same colliding answers that once produced a phantom happen to produce the UID of a fixture found earlier, the search records that fixture as not muted. The next round then asks around it, while the fixtures that actually collided keep answering together. A muted fixture stays silent, so answering again is not proof it ignored the mute. It has to be asked alone. The fallback path already does this for unconfirmed UIDs: it sends a branch for the single range {v, v} and checks that the same UID comes back. I want that test applied in the found-before case too.

I will move that check into a helper, `AnswersAlone`, and call it from both places. When the range is already a single UID, the answer itself is the proof, so it returns true without sending anything. In `TakeLoneAnswer`, the collision-set check moves up so it runs before the `fFound` branch. A UID that collisions formed once will be formed again in any wider range containing the same answerers, and only a single-UID range is answered by its owner alone. Checking it early avoids repeating the single-range branch every time. The set now holds UIDs that may well belong to real fixtures, so `fNobodyThere` becomes `fFormedByCollision` and its comment changes to match. The alternative is to treat any repeat answer of a found UID as a collision. That is simpler, but it would lose fixtures that really ignore DISC_MUTE, which the existing `fNotMuted` handling exists for.

A few edge cases matter. A fixture that truly ignores its mute still passes `AnswersAlone` and lands in `fNotMuted` as before. A UID in `fFormedByCollision` can still be found when asked in a single range, so a collision that mimics a real but not-yet-found fixture does not hide it for good. The MuteConfirmed path is untouched.

In `Run`, `BroadcastUnMute` currently fires whenever the search is not a clean one-or-none case, or has run out of time. After a driver failure that sends one more frame to a line that is gone. I will add the condition `fFtd.LastFTD2XXError() == 0` so nothing is sent once the cable has failed. The status is still left in the wrapper for the caller to read. I should probably check that `LastFTD2XXError` reflects the failure that ended the search rather than a stale value.

Tests should pin down two things. First, a line of three fixtures (5A59:00001004, 00001006 and 0000100C) where the collision of two forms the first one's UID: all three should be found, and the first should not count as unmuted. Second, a cable lost mid-search on a noisy line: the search should end at once with no writes after the unplug. I would also add a noise case whose bytes decode to a manufacturer broadcast UID, to confirm it yields no fixture and is never muted. The existing phantom-collision and ignores-disc-mute cases should keep passing.